When Quintora opens a window, the title bar, taskbar and window switcher show the desktop's generic placeholder icon, not the game's own. The window should use the game's 64-pixel icon artwork so players can pick it out among their other windows.

Application::run fills in platform::WindowOptions with only a scale, a fullscreen flag and the default title before it calls platform::Window::open. Nothing tells the window layer about an icon, so SDL falls back to whatever the system provides. The cleanest route is a new option for an icon file path. Application fills it with platform::resourcePath("icon64.png"), which means it needs the Resources header. Window::open sets the icon right after it creates the window. I keep the path lookup in Application so the platform window stays free of any knowledge of the game's asset layout.

An icon is cosmetic, so an empty path or an undecodable PNG should be silently skipped and should never make opening the window fail. Our decodePng returns premultiplied alpha, but SDL wants straight alpha. The window side therefore has to un-premultiply the pixels, leave fully transparent pixels alone and clamp each channel to 255. A test should probably feed a half-transparent pixel through that conversion and check it. It should also check that a missing icon file still opens a window.